The main window has no settings panels of its own. The head-office settings, the branch settings and the local OASIS logins are not reachable from it: the logins are never read at start and the branch panel never gets its defaults. Wire these panels into the window so they work, and so tools and tests can drive them.

Today the main window header holds the head-office settings values, the access level and the password prompt, but no settings panels. Its load code has placeholder comments where the local OASIS logins are meant to be read and where the branch panel is meant to show its placeholder branch. It also writes the picture folder straight into GpicP. I want the window to own one MainSettings, one BranchSettings and one OasisLogins object. I will forward-declare those classes so the header keeps the settings code out of its includes. The window keeps raw pointers to them, starting as nullptr, built in the constructor on *this and attached as parts.

The accessors return references rather than pointers. The objects exist for the whole life of the window, so callers never need a null check. A const window still hands out a mutable panel, which is what the screenshot tool needs when it saves logins and clicks through the panels. Form_Load then calls Read_OASIS, and Load_BranchRegistry calls showNoBranch. The branch list also keeps the shown branch selected when it refreshes. A test should check that the branch list has a selection after Settings_Click.